When the effects library fails, for example because a shader does not compile or a model or package is refused, our log records only the engine's numeric codes and not the library's own explanation. Those failure messages should appear in our log next to the codes, so that failures can be diagnosed from the log alone.

Right now VppBase::Initialize stores the arguments, loads params, runs InitInternal and then the processor check. Nothing hooks the effects library's messages, so when it rejects something we see only the codes the engine logs. The library offers st_mobile_set_log_sink, which takes a plain function pointer. I'll give it a file-local free function that writes the message at LOG(ERROR), so the reason lands beside the engine's codes. A capturing lambda or member function can't be passed as a raw function pointer, so it has to be a free function.

The sink must be registered before LoadParams and InitInternal, because model and package loading probably happens there and that is where refusals would come from. Registering it again on a repeated Initialize should be harmless, but I still need to check whether the library calls the sink from other threads. If it does, LOG has to cope with that.

A test should feed in a broken shader or a bad package and check that the library's message shows up in the log at error level.